Each benchmark program repeats its own setup: copy word.mdb into a temporary folder, sometimes link sibling folders such as etp, and make that folder current. Several also carry an identical median helper. The copies drift apart: some make the database owner-writable and some do not. I want one shared way to do this so every benchmark runs against a writable scratch copy in the same way.

In this benchmark, main creates a QTemporaryDir, copies word.mdb from the given folder into it, links the etp folder beside it with QFile::link, and calls QDir::setCurrent on the scratch path. If the copy fails, it prints "no word.mdb in" followed by the folder and returns 1. Other benchmarks do almost the same thing. Two of them also set owner read and write permissions and check isValid(). Three keep a private Median. I am moving all of this into one Bench helper header that every benchmark can include. Its entry call takes the scratch dir, the source folder and an optional list of subfolders to link.

Here the call passes only etp. The existing failure message and return code stay as they are. The helper probably needs to check isValid, set write permission and report a failed copy through its bool result. I still need to check whether a failed link should count as a failure. A test should confirm that the copy ends up writable, that the current directory is the scratch folder, and that the listed subfolders resolve.